Batch-deleting ticked goods from the selected-goods list builds its own transaction inside the dialog code. The all-or-none removal of several units should be a single data-layer operation that other callers can reuse. The dialog should only gather the ids and report a failure.

Right now batchDeleteSelectedGoods opens a Transaction on the DbConnection itself. It loops over the checked rows, calls the single-id removeSelectedGoods for each one, and stops at the first negative result. It commits only if every call succeeded and otherwise warns with db.lastError(). So the UI layer owns the transaction logic, and the data layer has no way to remove several units atomically. I will add an overload of removeSelectedGoods that takes a vector of ids. It opens the transaction and returns -1 if the transaction is not active, if any single delete fails, or if the commit fails. Otherwise it returns the total number of rows removed. The dialog then only collects ids from the Id column and warns on a negative result.

Keeping the transaction in the overload, rather than in a helper inside the dialog, puts all-or-none next to the other goods queries. I need to check that the header includes <vector>. A test should tick rows 0 and 2 of three added goods, confirm the delete prompt, and check that one row remains and the waybill item reflects it. It should also cover the message shown when nothing is ticked.